Password redaction in messages only hides the password exactly as it is spelled in the URL. When the URL percent-encodes characters in the password, the decoded password, which is what actually gets sent, can still appear in error text. Both spellings should be masked.

Right now redactPassword parses the URL and takes everything after the first ':' in userinfo as the password. It skips an empty password. Then it replaces every occurrence in the text with "xxxxx", stepping past each replacement. That only catches the literal URL spelling. For "p%40ss%3Aw", the message may hold "p@ss:w", which is never matched. I will add a small percentDecode helper that turns a "%" followed by two hex digits into a byte and leaves malformed escapes as they are. Then I loop over the written form and the decoded form, running the same replace pass for each and skipping any that is empty.

If there are no escapes, the two forms are equal. The second pass then finds nothing new unless the password occurs within "xxxxx", because the first pass has already replaced every occurrence. The test should pin down a text that holds both spellings at once and check that each becomes "xxxxx". The existing cases should still pass, including the one where the password contains the replacement itself.